The column splitter between the fixed and the scrolling columns reaches down into the rows, but the rows area does not treat it as one. Pressing, dragging or double-clicking there acts on nodes instead of resizing the column, and the cursor stays an arrow. Hints also misbehave when the mouse leaves the tree. Leaving only clears the hint state and leaves the hint window up. Yet when a hint window appears under the mouse, the window system reports a leave and the hint should stay. The rows should behave like the header at that splitter, and a hint should go exactly when the mouse really leaves.

Today every mouse handler on the rows (press, release, double click, move) goes straight into the tree's own processing. It builds a TTreeMouseMessage and a hit from HitInfoAt, or in the move case calls HandleMouseMove. Nothing gives the header a chance at events inside the client area. The header declarations do describe splitters that count below the header: InColumnSplitter treats the edge between the fixed and the scrolling columns as a splitter down to the end of the rows. So a press there currently selects or drags a node rather than starting a column resize.

The fix I want is for each of the four handlers to first offer the event to the header. There is a declared header hook for "the rows' mouse as far as it is the header's". If it consumes the event, the handler returns at once. This has to come before messageOf and HitInfoAt so no node state gets touched. Move events need it too, because an ongoing column track is driven by moves. I prefer this to teaching HitInfoAt about splitters: the header already owns splitter tracking, hit-testing and its own states, and duplicating that in the node path would split one drag across two owners.

The cursor belongs to the same change. UpdateMouseCursor starts from an arrow and then looks at node-height resizing. Before any of that it should ask the header for the cursor it would show at P. If the header answers, the cursor goes on the viewport and the function returns, so the rows show the same sizing cursor the header strip shows over that splitter. In a right-to-left tree the splitter is a column's left edge. I expect the header's own lookup to cover that, but it still needs a look.

The leave handler currently calls ChangeTreeStates with an empty set and tsHint, which only clears the flag and never hides the hint window. I'll call CancelTreeHint instead, but not when the hint window is visible and its geometry contains QCursor::pos(). On some window systems a hint popping up under the mouse makes the tree see a Leave it shouldn't act on, and cancelling there would make the hint flicker away. A leave to anywhere else should cancel it. While I'm in these handlers, the right-release popup goes through PopupMenuAt and the drag start in HandleMouseMove through StartOleDrag. Those names come from the rest of the rework, so I need to confirm their signatures match the calls.

Tests should pin down several hint cases. A hint survives a move over the same text and a key press. It goes on a move to another node and on a Leave with the cursor outside. It survives a Leave while the cursor sits on the visible hint window. For the splitter, a press and drag on the fixed/scrolling edge inside the rows should resize the column without setting tsLeftButtonDown, and the viewport cursor there should be the header's.